Today a recording sits only in memory until the user stops, and only then is the whole take written to the disk. A crash or power cut mid-recording leaves nothing usable, and a write failure at the end deletes whatever reached the disk. Saving an unsaved take elsewhere opens the chosen path directly and removes the file on failure, so a failed save over an existing file destroys that file. The wanted outcome is a file that players can open at every moment while it grows, and saves that leave either the whole take or the previous file.

Right now `FinishTake` builds one header with the final `dataBytes` and writes it, then every block of the `SampleTake`, into a file that was opened at the start of recording but held nothing until the end. Because the header promises the full size, a partial write is useless, so the capture thread and `WriteTakeFile` both call `RemoveFile` on any error once the file is open. `WriteTakeFile` opens the target path itself, which empties an existing file before anything is known to succeed.

I want a WAV writer whose file is valid at every point. `Open` writes a header for an empty take. `Append` adds samples. `Commit` first flushes the samples, then rewrites the header's sizes with `Overwrite`, then flushes again. That order means a power cut at any step leaves a header that describes only bytes already on the disk. The covered size is rounded down to whole frames (2 bytes times the channel count), so a failed write that stored half a frame doesn't corrupt the data. `DataBytes` counts from `Size()` minus the header, including bytes stored before a failure. `Close` commits even after an error, so the file keeps what it took. Simply patching the header once at close, as the code structure suggests, would still leave a broken file after a crash. For `WriteTakeFile`, I write through a `.part` file beside the target and replace the target only once the new file is complete. Device names such as NUL or /dev/full are written directly.

`OutputFile` needs `IsOpen`, `Size`, `Flush`, `Overwrite`, and injectable `FileCalls`, so tests can fail writes, flushes and seeks the way a real disk does. The capture thread needs to append as the take grows, probably from a separate writer thread. On a write failure it should keep the partial file and remember its path. Tests should check the header after failures at each step of `Commit`, check that partial frames are excluded, and check that a failed save leaves the old file untouched and the `.part` file removed.